Local OpenAI-compatible model servers often need no API key. Today every chat request sends an Authorization header, and with no key set that header is just "Bearer " with nothing after it. Requests without a key should send no Authorization header at all, so keyless local servers work cleanly.

In createChatCompletionStream, OpenAIClient always sets the Authorization header by prefixing "Bearer " to m_apiKey. With an empty key, the request carries a bare "Bearer " value. Until now that path was probably never reached, because the model form required a key. Now the form accepts an empty key when the base URL is a local host, so this case becomes real. Some local servers may reject or misread the empty bearer token, so the fix is to skip the header entirely when m_apiKey is empty. I keep this at the request level and avoid inventing a placeholder key, so the client sends exactly what was configured.

The extra headers still come after, so a user-supplied Authorization in m_extraHeaders would still apply. I should check whether other client classes build their auth headers the same way and need the same guard. A test should check both cases: an empty key produces no Authorization header, and a non-empty key still produces "Bearer <key>".